A failed open today tells the user almost nothing. An AWX product that cannot be read shows two boxes: a vague "获取图像文件描述信息失败" and then "打开文档失败。". A missing file, a broken JPEG or an unknown extension shows only "打开文档失败。". Each failure should show one box: the open-failed text, then on a second line the file path and the exact reason, such as too short, not an AWX header, an unreadable category, an oversized image, an unreadable picture format, or a missing file. The reason is what lets a user fix the problem.

Saving has two related annoyances. "另存为" proposes the product's own path as the file name. A save that succeeds then pops up a box that the user has to dismiss.

Today the open path reports failures in pieces. When the AWX reader rejects a file, the user gets the generic description-failure text as one message and "打开文档失败。" as a second. The category case is the only one that appends a reason, and it sits in its own test. Pictures that fail to decode, names with extensions we don't read, and missing files produce only the bare open-failed text. Nothing in these messages names the file or the cause. Users open many products from a catalogue or the recent list, so they can't tell which file was bad or why.

I want one box per failure. Its first line is the existing open-failed text. Its second line is the path, a full-width colon, and a reason from whoever rejected the file. The reasons need to be specific and numeric where that helps:
- A file shorter than the 40-byte header says so, with the byte count.
- A file long enough but with no AWX header says "不是 AWX 文件头".
- A truncated product gives its size and the size the image data needs.
- Category 2 keeps its current wording.
- An image wider than 8192 reports the width and height, with the limit of 1 to 8192 per side.
- Anything the picture readers refuse says it is not a readable BMP, JPEG or TGA.
- A missing path says it does not exist or cannot be read.

This means the readers have to carry a reason string back to the document. The alternative is to keep popping boxes from deep inside the reader, which is what produces the doubled messages now.

The width check needs a test that builds a wide image without writing 9000 columns of data. Patching the width field in the second header works. I believe that field sits 22 bytes into the header that follows the 40-byte first header. That offset, and that the limit check runs before the size check, both still need confirming against the writer, or the row will report "too short" instead. The truncated row expects the needed size to equal the whole product's size, which holds only if the reader computes the header plus the image bytes exactly.

The standalone category test becomes a row of the existing failed-open table, and the standalone missing-file test goes, since that table already has a missing-file row. That table also checks that title, recent files and the current document are left untouched, so every failure gets that check too. The recent-file case for a deleted product must show the same two-line message with "文件不存在或不能读取". I still need to look at how the MRU path reaches the open code, so the reason is not lost on the way.

Save-as is a small companion fix. The dialog currently proposes the product path itself, and saving there must still fail and leave the bytes alone. I'll have it propose a .bmp of the same base name in the same folder instead. If the user still types the product path, the refusal stays, with "保存文档失败。" and nothing written. A successful save should no longer show its confirmation box. The test asserts no messages and checks that the saved file loads as a 24-bit picture.

The tests should pin down:
- the exact single-message text for every failure row, built from the path and the reason;
- the unchanged frame state after each failure;
- the proposed .bmp name;
- silence after a good save.

The strings must match the code exactly, full-width punctuation included.